EnglishVocabulary carries a prefix query, hasWordStartingWith, that nothing needs any longer. Keeping it adds public surface area that has to be documented and tested. It should be dropped from the class, and the vocabulary test should keep checking a word that starts with "mm".

Today EnglishVocabulary offers hasWordStartingWith(prefix). It calls lowerBound on the sorted index and reports whether the entry it lands on begins with the prefix. The header documents it beside spellingScore and size. The vocabulary test exercises it three times: "mm" and "zebra" should be true, and "zebras" should be false. The query is no longer wanted, so I am removing its declaration, its comment and its definition. I will probably leave lowerBound alone, since score still uses it to look up entries. Before deleting, I need to search the rest of the project for any remaining callers, because the header change would break them.

In the test, the three prefix checks go away. I do not want to lose what the "mm" case covered, which was that a word from the fixture starting with "mm" is read and indexed. So I replace it with an exact lookup: score("mmap") should equal -4.25, using EXPECT_DOUBLE_EQ like the other score checks. That also pins down the stored value, not just that the word is present. The "zebra" lookup is already covered by the existing unsorted-text assertion, so nothing is lost there.